Several test fixtures each carry their own copy of the code that builds a DEPTH32F texture from a camera-space z function. The copies have drifted: only one treats z = 0 as "nothing drawn". The depth-of-field tests should build depth textures the same shared way.

This fixture's depthFor reads depthClipInfo from the camera projection. For each texel it computes (clip.x / z - clip.z) / clip.y and uploads the result through Texture::fromMemory with buffer settings. Two other fixtures repeat that loop nearly word for word. The ambient-occlusion one differs in one way: it maps a z of 0 to the far depth 1 instead of dividing by zero. I am putting a static depthTexture that takes a Projection in the common test base and keeping the zero case there, so every fixture shares one convention.

I keep depthFor as a thin wrapper rather than inlining the call at each use. That leaves the test bodies unchanged, and camera->projection() stays in one place. For this fixture the only change in behaviour is the z == 0 case. It previously gave a division by zero and now gives 1. The existing depth-of-field lambdas probably never return 0, but that needs a check. A test should pin down that a texel with z = 0 reads as depth 1, and that a nonzero z still round-trips to the same camera-space depth.